Printing rows for linear assembly program events is slow. To get each instruction's address and disassembly, the printer builds a full instruction info object for every executed instruction. Exports with many such events should write the same rows without making per-instruction infos.

Today a reader of an AsmProgramTraceEvent has one way to get its instructions: getExecHistInstInfo. It builds and caches a shared AsmInstructionInfo for every executed instruction. A row printer needs only each instruction's runtime address and disassembly, plus the function name of the last one. The symbol service's Instruction handles already give all of that. I want a virtual hook on AsmProgramTraceEvent that appends those bare handles to a caller's vector. Its default returns false, so every other implementation keeps working and the caller falls back to getExecHistInstInfo.

The contract has to be tight. The hook returns false and appends nothing where getExecHistInstInfo would find nothing. That covers a missing configuration or source, no address, or an executable that cannot be used. It also returns false once the infos are already cached, so nothing is done twice. It must log nothing, because the fallback logs. A test should check that both paths print identical rows, including for a cached event and an event with no executable.